A fixed-column real field such as a molfile coordinate is read up to the longest number at its start, and the rest is ignored. So "1,5000", with a comma for the decimal point, quietly reads as 1. The atom then lands at a plausible but wrong coordinate. Such a field should read 0 and be reported as not a number. Blanks around a real number should still be accepted.

Today lenient_real drops leading blanks and a plus sign, then calls real_prefix, which reads the longest number at the start of the field. The only failures it reports are a field that does not start with a number and a number that is not finite. Text after the number is thrown away. That is how "1,5000" becomes 1 and "1.5x" becomes 1.5. Rejecting such fields is better than guessing a comma convention: it makes the atom line's bad_coord mechanism report them, the same way it already reports "abc" or "nan".

The fix is to compare how much real_prefix consumed (used) against the length of the field without its plus sign. If a number was read but did not take the whole field, the outcome becomes not_a_number and the value becomes 0. I have to check whether trailing blanks are already trimmed from t before this comparison, so that "  -1.5000  " still reads -1.5. The header comment needs rewording to say the whole field must be one number.

Tests should cover "    1,5000", "1.5x", "  2.0 3" and "1e5e" each reading 0 as not_a_number, "  -1.5000  " still reading -1.5 as ok, and an atom line whose x field is "1,5000" giving bad_coord 1.